The optimize command only works on named files. It cannot read a GIF from a pipe or write the result to one, so `tvgif optimize` cannot sit in a shell pipeline the way copy, info and convert now can. Both IN and OUT should accept "-" to mean standard input and standard output, and the help text should say so. When the picture goes to standard output, nothing else may be printed there: the size summary must not end up mixed into the GIF bytes. Messages that name the input should stay readable when it is "-".

Today RunOptimize loads settings.In into a TMemoryStream with LoadFromFile inside Tvgif::ForFile, copies its Memory() into `original`, and later rewinds the same stream with SetPosition(0) so that image.LoadFromStream can decode it. The result is encoded with SaveToStream, and a local WriteFile helper writes either the new bytes or the original through QSaveFile. A failure there prints a fixed "cannot write the file" message and returns ExitFileError. Nothing in this path knows about "-". A dash is treated as a file name, and the summary line always goes to stdout.

Standard input can be read only once, so I stop rewinding a stream. I read the input into a byte vector a single time with Tvgif::ReadInputFile and decode that vector with Tvgif::LoadGIF. This also removes the separate TMemoryStream, because the vector `original` is both what gets decoded and what gets written back when optimizing would make the file larger. Encoding goes through Tvgif::EncodeGIF. These are the same helpers that copy, info and convert now use, and I would rather have every command go through them than keep a private Qt writer here. Writing uses Tvgif::WriteOutputFile inside ForFile with Tvgif::OutputName(settings.Out). Write errors then get the same reporting and exit code as every other file error, not a message of their own. I still need to check that WriteOutputFile keeps the write-whole-then-replace behaviour that QSaveFile gave for real files, because OUT must never be left cut short.

With the old includes gone (QByteArray, QSaveFile, QString), this file no longer depends on Qt directly. WriteFile and its one call disappear completely.

For names, I compute inName once from Tvgif::InputName(settings.In) and use it in the ForFile calls that read and decode, in the warning handler, in the "would make it larger" notice, and in the summary. That way the user never sees a bare dash as a file name. The summary line is the important edge case. When settings.Out is "-", it has to go to stderr, because on stdout it would be appended to the GIF. Otherwise it stays on stdout as before. The "larger" notice was already on stderr, so it needs no change. Progress drawing is already conditional on stderr being a terminal and writes to stderr, so it does not conflict with piped output.

Other cases to think about. IN and OUT can both be "-". The larger-than-original branch must copy the input bytes unchanged to stdout. An empty or truncated stdin must fail inside the first ForFile with the usual file error, not crash. Since reading now happens in one step, whatever errors ReadInputFile throws (probably including running out of memory on a huge pipe) need to be ones that ForFile turns into an exit code. I should confirm that. The option help strings for IN and OUT get "(- for standard input)" and "(- for standard output)", to match copy and info.

Tests should pipe a GIF through `optimize - -` and check three things: stdout holds a valid GIF and nothing else, the "bytes" summary appears on stderr, and the exit code is ExitOk. A second test should feed an input that optimizing would enlarge and check that stdout is byte-for-byte the input. Others should check that a named OUT still gets the summary on stdout, that an unwritable OUT returns the file-error exit code, and that warnings about stdin input carry the readable input name, not "-".